The time sheet benchmark sets each command's time beside a database figure that comes from EXPLAIN ANALYZE. That figure is run on statement text the benchmark rebuilds itself, with the month written in by string replacement, and the rebuild's figure is taken inside a rolled-back transaction. So the "database's own time" is not the cost of the statements the window sends, and it leaves out sending rows to a client. I want the database figure to be the cost of the very statements each command issued, run on a plain libpq client in the same run. The reports benchmark should report it the same way. The header should also name the current full-size plant recipe.

At present each figure in the time sheet bench has two halves. The command is timed with bench::averageMs. A database figure comes from bench::serverMs, and it is computed apart from the command. For the rebuild, serverMs runs over monthDeleteStatement and monthFillStatement inside a data::Transaction that is rolled back. For the three tabs, a local withMonth helper replaces :mnth and :yea in dm.timeSheet(shift).statement() for each shift. For the workbook, withMonth is applied to monthSummaryStatement. Each of these is an EXPLAIN ANALYZE of text that I put together by hand.

That setup is the weak point. Text with literals spliced in may not get the same plan as the bound statement the data module really sends. If a command issues more statements than the one I picked, the extras are missed. EXPLAIN ANALYZE also never ships the result rows, so the "ratio" compares a full client path against execution alone. The figure I want is what a bare libpq client pays for exactly the statements the command issued, round trips and row transfer included. The gap between that and the command's own time is then purely our overhead.

So I will open a plain client on argv[1] once, after the counts are printed. Each command goes through one call that runs it for the given rounds on dm.ADO_DB and replays what it issued on the plain client. That call returns a figure with the command's ms and the databaseMs, and bench::line takes the figure directly. This removes withMonth altogether, and the bench no longer needs to know which statements a command uses. I prefer this to keeping serverMs with better substitution. That route would still miss statements and row transfer, and it would have to be kept in step with every change to the window's queries. The reports bench gets the same treatment, dropping its withPeriod helper and the manual click timer. The shared helper header needs the client, the figure type, the measuring call and the line overload. Whether the accessors for the rebuild's statement text and the month summary text still have other users needs a look.

The rebuild is the delicate case. Its statements write, so replaying them on the plain client writes the rebuild's rows a second time instead of rolling them back. Because the rebuild is delete-then-fill for the month, replaying it should leave the same cells. The digest is therefore taken after measuring and still serves as the reference for the row-by-row run. The row-by-row comparison has no figure of its own. It keeps its QElapsedTimer and is printed against rebuild.databaseMs, just as it used rebuildServer before. The speed ratio now divides by rebuild.ms.

The labels get longer with the new columns, so the label width in the printf formats goes from 58 to 70. The tabs line becomes "time sheet month into the three tabs" to read like the other report lines. The header comment describes the new database figure and names the plant as db/create-database.sh tabel_full 7 2026-11-30 24 in place of the tabel_big recipe.

To check it, I will run the bench on the full-size plant. "Both leave the same cells" must still print yes after the replayed rebuild, and the row count must match a single rebuild, not double it. Each line should show a database figure no larger than the command time, with the ratio between them. The speed-up of the whole-month rebuild over the per-group one should still print.